The helper that reports whether any low bit of a 128-bit product is set handles general cases that its inputs can never reach. I want it reduced to what those inputs need, with a comment saying why, so rounding stays easy to read and check.

Today AnyBitBelow handles every case. It returns false for k <= 0 and masks the low word for k < 64. For k at 64 or more it returns true when low is nonzero, tests all of high when k >= 128, and otherwise masks part of high. The only n it receives comes from Scale, which computes m * 10^7 with m < 2^53. A nonzero m has at most 52 trailing zero bits, and 10^7 = 2^7 * 5^7 adds 7 more, so at most 59. That means the low 64 bits are never all zero unless m is zero. In that case high is zero too, so answering n.low != 0 for any k >= 64 is still right. The branches over high are dead, so I drop them.

For k = 0 the mask is 0 and the answer is false, as before. A negative k would make the shift undefined, so I still need to confirm that callers never pass one. I will put the invariant in the comment, since the function is now only correct for Scale's values. Tests should cover rounding with s at 64 and above, ties to even, and an m with many trailing zeros, such as 2^52.